The result box cannot carry out editing commands such as the window's edit menu actions on its own text, so the window has to work around it. Separately, a fill that Scintilla cannot complete for lack of memory currently goes unreported and can leave partial text. Wanted: the box runs edit commands itself, and a failed fill leaves the box empty and reports the failure.

Today the box wraps a Scintilla window: `execute` sends raw messages, and `fill` puts the whole text in at once with nothing left to undo. Nothing in the box knows about the window's edit commands. The window declares `runEditCommand` over `window::EditCommand`, so an edit command aimed at a result box probably has to be turned into Scintilla messages by code outside the box. I'd rather the box own that mapping behind a `run(window::EditCommand)` entry point. That means including "window/EditCommands.h" here.

For `fill`, I'll pull the text setting into a private `setWholeText`, so the fill can check for an out-of-memory status after setting the text. On failure it clears the box and throws `window::BoxFillError`. Whether that error type already exists needs a look. Tests should pin down three things: a successful fill still leaves an empty undo history, a failed fill leaves `text()` empty and throws, and each edit command reaches Scintilla as the right action.